When some benchmarks run alone, such as ClosePreview, BackupStudentList and DatabaseCopyChecked, their timings include building the shared test database. That happens on the first call made inside the timed loop, so the numbers mix setup cost with the operation being measured. The timed loop should measure only the preview, backup or copy, and never the creation of the fixture.

I think `database()` lazily creates a shared fixture on its first call, though I still need to confirm that in its definition. In ClosePreview, BackupStudentList and DatabaseCopyChecked that call sits inside `for (auto _ : state)`. When one of these benchmarks runs with a filter, or runs first, the first timed iteration pays for creating the database. DatabaseCopyChecked is registered with the default iteration count, so that one-off cost is probably averaged in but still skews the result. The fix is to take a `Database&` once before the loop and pass it to `PeriodClose::preview`, `ListBackups::backup` and `DatabaseCopy::write`. This matches the pattern the other benchmarks in the file likely use. In DatabaseCopyChecked I'll add a comment saying why the reference is taken before timing starts.

Another option is to call `state.PauseTiming()` around the first access, but that adds overhead on every iteration and is clumsier than hoisting the call. The trailing `database().scalar(...)` in BackupStudentList sits outside the loop and can stay as it is. I should check that `database()` returns a stable reference and not a temporary, so that holding it across iterations is valid. I don't think a unit test fits here. The check is to run each benchmark on its own and confirm the first-iteration spike is gone.